The Cartesia test double accepts any upgrade and any generation request, so the adapter's tests pass whatever it sends. Meanwhile the adapter still asks for an older API version and expects "sonic-2" as its default model, which the service is retiring. These are problems the real service would reject and the tests would never catch. The fake socket should refuse what Cartesia documents as refused, both at the upgrade and per request. The adapter should then connect the way the current documentation describes, ask for the current version and default to a current model, with tests pinning each case down.

Today `CartesiaTTS::getConn` dials `/tts/websocket?cartesia_version=` plus `kCartesiaVersion`, sending `X-API-Key` and a `Cartesia-Version` header. `CartesiaRequest` puts `settings.model` straight into `model_id`. The test `RepliesOnOneConnectionByContext` expects the version query in the target, the key in `x-api-key`, and "sonic-2" as the model. `FakeCartesia` starts its `WsServer` with no options, so every upgrade succeeds. Its `answer` only skips cancels before replying with audio, which means a retired model or a badly typed field still gets speech back. The tests therefore describe what the adapter does, not what the service accepts.

My plan is to make the fake strict in the service's own terms. I'll give it a `checkUpgrade` hook. Any of the documented ways of presenting the key is accepted, including the old adapter's `X-API-Key` header and the `api_key` query, and a missing or wrong key is refused with 401. A version is required, from either the header or the `cartesia_version` query, and it must be one of the documented dates; otherwise the upgrade is refused with 400. Refusal bodies follow the documented error shape with `error_code`, `title`, `message` and `request_id`. Per request, `RefuseCartesiaRequest` sends back an error event for that context while keeping the connection open. Retired model names get "model_sunsetted". A non-string `model_id` or `transcript`, a non-integer `output_format.sample_rate`, or a voice mode other than "id" gets "invalid_request". The refusal carries the request's `context_id`, so the client's existing context skipping still applies.

I could have loosened the fake instead, accepting anything and only recording what arrived. Exact recording is what we have now, and it is why nothing caught the drift. A fake that encodes the documented rules makes the dial and the request accountable to the service rather than to the adapter's own history. The adapter change is then small. It dials the bare `/tts/websocket` with `Authorization: Bearer` and the version header, so the key stays out of the URL. It asks for "2026-03-01". When `settings.model` is empty it falls back to `kCartesiaDefaultModel`, which the test expects to be "sonic-3.5". How `CartesiaTTSSettings` sets its default model still needs a look, so that an unset model actually reaches that fallback.

For edge cases, `answer` calls `body.value`, which needs an object, and a message that fails to parse would not be one. I'll guard with `is_object()` before reading `cancel`. Reading `sample_rate` through a JSON pointer with a null default avoids throwing when `output_format` is missing. Query parsing has to match names only at parameter boundaries; prefixing the query with "&" and searching for "&name=" does that.

The fake's query parsing and the standin services' synthesis checks must agree. The standin server gets a matching `CheckSynthesisUpgrade`, and its tests dial Deepgram and Cartesia targets both as the adapter asks and without the required parts. `Tts` gains optional settings and key arguments so that tests can choose a model.

The new test should cover several things. The upgrade table accepts both the Bearer-plus-header form and the X-API-Key-plus-query form. It refuses a missing key, a wrong key, a missing version and an undocumented version, each with the exact "websocket handshake declined (status N)" message. A retired model should surface as "cartesia tts error (status 400): Model sunsetted: …", while the default model succeeds. A raw request with a string `sample_rate` should get the invalid-request error event for its own context id. The existing test should pin the Bearer header, the version header, a target with no query, and the new default model in the request body.